The goods grid benchmark always measures the bare fetch baseline before opening the grid in every run. That fixed order can bias the comparison, because whichever side goes second may benefit from warm caches. I want neither side to get a systematic ordering advantage, so the reported overhead stays fair.

Today, in each of the three runs of goodsGrid, fetchIntoNothing runs first and updates the minimum baseline. Then openGrid runs and updates best.ms and peak. Because the bare fetch always precedes the grid, the grid probably sees a warmer database and OS cache every time. That likely makes the grid look cheaper relative to the baseline than it really is. With only three runs there is not much room for the minimum to average such a bias out.

I'll alternate the order: on even runs the bare fetch goes first, on odd runs it follows the grid. I'll wrap the baseline measurement in a small lambda so the min-update logic is written once. Run 0 still takes the bare fetch first, so baseline is set before any later comparison. best.ms still initialises on run 0 whatever the order. Three runs means two bare-first and one grid-first, which is uneven but acceptable. The printed line and its arguments stay unchanged.